An answer gets moved again at each layer on its way back to the caller: through assembly, the transport's retry loop and the client's redirect loop. Answers should be returned in place, without those moves. Retries, redirects and error messages must behave exactly as they do today.

Today Transport::RoundTrip loops and returns from several places. It returns early when leasing fails, so that failure is never resent. It returns the answer when it succeeds, when the attempt count reaches kMaxAttempts, or when MayResend refuses, using the reused flag it read from the lease. Several returns mean the result cannot be built straight into the caller's slot, so it is moved out. I want one variable for every attempt and a single return.

The hard part is keeping the "lease failure is never resent" rule without an early return. So one attempt moves into a helper, Attempt, which resets and then fills a small record saying whether a lease was taken and whether it was reused. The loop runs only while there is no answer, leased is true, attempts remain and MayResend agrees. A route failure seeds the answer with its error. Because leased stays false, the loop never dereferences the route. AssembleAnswer and Client::Send need the same single-variable form.

Tests should pin down:
- the retry count
- that a lease failure is not resent
- that a route error is passed through
- that a reused connection still gates resending